The Refine command adds minerals from the estimate boxes. Those boxes lag the ore-mined record while a laser runs, and they are not kept up at all while Virtual Refining is unticked. Refine then adds stale or zero minerals. It should always add the minerals of the batches it removes, and a bad entry should refuse the whole command.

Today RefreshValuation returns early while loading or when the Virtual Refining box is not ticked. ControlBar::refine only calls it when a laser is running, and it has no way of learning that an entry refused the estimate. So with Virtual Refining unticked the boxes hold whatever was last written, and Refine trusts them. I'll split the body into a private refreshValuation that returns false when an entry or price is refused and true otherwise. RefreshValuation keeps its loading and tick guards and calls it. A new public EstimateForRefine skips the tick check but still refuses while loading. I'd rather not loosen RefreshValuation itself, because ticks call it and the boxes should stay untouched while the feature is off.

Refine calls the new routine, registered in Routines, unless no laser runs and Virtual Refining is ticked. It returns at once on false, so nothing changes. The grid count now goes through usableOreCount instead of numberOrZero, so counts the sums cannot take are skipped. Tests should refine with the box unticked, refine during a laser, and refine with a bad price entry; that last case should leave the boxes and the ore list unchanged.